The level readout takes its decimal separator as a single character, so locales whose separator is several bytes in UTF-8 (Arabic U+066B, for example) cannot be shown properly. The readout should accept a multi-byte separator. When the text buffer is too small, it should be cut before the separator, never in the middle of it, so the text stays valid.

Right now formatLevelText takes a char decimalSeparator defaulting to '.', and it writes at most size - 1 characters plus the terminator. A single byte cannot carry a separator like U+066B. Truncating a longer one byte by byte could leave half a UTF-8 sequence at the end of the text. I'll change the parameter to a std::string_view defaulting to ".". I'll keep an inline char overload that wraps the byte in a one-byte view, so existing callers like the ',' case keep compiling. The header comment needs to say that 16 bytes is enough for a separator of up to 8 bytes and that a cut never splits the separator.

The tests should pin down four things. -6.0 with the two-byte separator in a 16-byte buffer reads -6, then the separator, then 00db. A comma still gives -12,50db. A 4-byte buffer, which has room for "-6" and one byte of the separator, ends at "-6". -200.0 still prints -inf.